The widget floor's typing helper moves its table view to each typed row with its own copy of the row-selection logic, and that copy has drifted from what a view bound to a dataset actually does. It never scrolls after changing the current row, even when the view is hidden or has auto-scroll off, and it has no handling for a negative row, which should clear the selection. The helper should move the view exactly as a bound view does when the dataset moves, so that tests driving it exercise real behaviour.

Today bindTableView holds a local lambda, select, that runs on the model's currentRowChanged. For a negative row it clears the selection model. Otherwise it builds an index at that row, keeping the view's current column or column 0. If the view's current row differs, it calls setCurrentIndex with ClearAndSelect and Rows, then returns early only when the view has auto-scroll and is visible. In every other case it calls scrollTo. WidgetFloor::type repeats part of this by hand: it sets the current index when the row differs and scrolls only when the row is the same. So a hidden view, or one without auto-scroll, never gets scrolled to a new row, and a negative row is passed straight into index() instead of clearing the selection. The two copies have already diverged, and the comment in the lambda about shown views shows the logic is subtle enough that a third copy would drift too.

I'll lift the lambda into a free function, showCurrentRow(QTableView*, int), declared next to bindTableView in the DatasetModel header with a comment saying it is what a bound view does when the dataset moves. It takes its index from view->model() rather than the captured DatasetModel, so it also works for callers that only hold the view. bindTableView connects currentRowChanged to it and calls it once for the initial row. WidgetFloor::type then calls ui::showCurrentRow and no longer needs its QItemSelectionModel include. I'll also split the long dataChanged line in read() while I'm in the file.

Tests should pin down three cases: a negative row clears the selection; moving a hidden view to a new row still scrolls to it; and repeating the same row keeps the current index and only scrolls. They should also check that the current column is kept across moves.